Reading samples today never returns pitch angles, potential or Euler angles, even when a caller asks for them. No companion source is ever set up, so the companion counts on every sample are zeroed. We want the main data set to set up its wanted companions after opening, release and renew them whenever a new VIDF is read, and fill their values for each sample read. This matters because analyses depend on pitch angles and the other companion quantities for each sample.

At present the sample reader calls a local CompanionValues stub. It may trigger ir_compute_sweep_times, but it always sets num_pitch, num_pot and num_euler to zero. new_idf and ir_check_dependent_on_header hold only placeholder comments where the companions should be freed, renewed and sized. Companions need to read their own constants from the VIDF, and ReadConstants already has the loop I need: read identifier 67 for each constant, skip the ones it doesn't want, read 71 and 70 into value and exponent arrays, and scale each value by power_of_ten. I'd rather not copy that loop into the companion set-up. So I'm moving it into this header as a ForConstants template. It takes a predicate on the identifier, a caller-chosen status for allocation failure (kNoConstantWork for ReadConstants), and a callback that gets the identifier, a running count per identifier, and the scaled values for each sensor.

A template in the header seemed better than a function with a std::function argument. It keeps the lambdas inline, and each caller can return its own status from the callback. The per-identifier counter is there because a companion may carry several constants with the same identifier. With no constants at all, the walk returns 1 without allocating anything, which matches the old guard on n_consts > 0.

Four declarations go here as well: SetUpCompanions, FreeCompanions, RenewCompanions and the real CompanionValues. The new CompanionValues also takes full_sweep and returns a status, so read_drec_data can pass a failure up. Elsewhere, new_idf frees the companions before re-reading and renews them after get_mode_info. ir_check_dependent_on_header grows the pitch-angle, potential and Euler arrays only for companions that are wanted and set up. Tests should check that ReadConstants still fills slots 0 to 3 and slots 4 and 5 when there are six slots, that the pitch-angle source resolves with its status class, that overlap fractions are correct at edges and across day and year boundaries, and that averaged pitch angles are right.